Operations that can fail but return nothing report failure in the opposite sense from everything else. A Status is truthy when something went wrong, while a Result is falsy. So `if (auto err = f())` means failure in one place, and `if (!r)` means failure in the next. Passing an error up also takes a different spelling depending on which kind the callee returned. I want one convention for every fallible call, so that success and failure read the same way everywhere and are hard to invert by mistake.

Today `Status` is `std::optional<Error>`: empty means success, so a present value is the failure. `ensureToken` returns it. It returns `std::nullopt` on success and `made.error()` when `makeDesktopToken` fails, and `start` tests it with `if (auto err = ensureToken())`. Right beside it, `checkRuntime` and `makePipes` return `Result` and are tested with `!`. Functions that return a `Result` and relay another's error spell it `tl::unexpected(x.error())`. That mix is where a flipped condition creeps in. `applyFirstRunDefaults` already tests `setLaunchAtLogin(true)` for truth to mean failure. I'd rather drop `Status` altogether than keep two vocabularies. The project already uses `tl::expected`, so `Result<void>` gives the same `!r` test with no new machinery. I'm adding a `passOn` helper, and a `failure(Error)` overload beside the string one, so that relaying an error reads the same in every function.

In this file, `ensureToken` becomes `Result<void>` and returns `{}` on success. `start` tests it with `!tokened` and hands `tokened.error()` to `failStart`. The `tl::unexpected(...error())` relays in `makeDesktopToken` and `checkRuntime` become `passOn`. Every other `Status` user has to move at once: the header declaration, `httpListener::start`, `setLaunchAtLogin`, `saveConfig`, the updater's `check`/`runCheck`, the launcher helpers, and callers of `makeFolders` and `replaceFile`, which probably need converting too. Tests should pin the first-run path. If `setLaunchAtLogin` fails, nothing is saved. A successful `ensureToken` keeps a non-empty token, and a second call leaves that token unchanged.